The conversion-joiner structs name their data members in lowerCamelCase: startUs, hasVideo, frameRate, sampleAspect, and so on. ConvertSourceInfo, ConvertOutputFormat, EncodeOptions, the target defaults, OutputPlan and the extension-to-muxer table all do this. That clashes with the PascalCase member naming the project wants for plain data structs, and mixed styles make the code harder to read and review. Please bring these struct members, and every place that reads or writes them, in line with PascalCase. Behaviour must stay exactly the same: probing, decoding, target handling and stream-copy checks must work as they do now.

In ConvertInput::DescribeStreams the code fills a ConvertSourceInfo. It takes the earliest start and the container or stream duration. For the best video stream it records whether there are pictures, the rotation from the display matrix, the width, height and guessed sample aspect (falling back to 1:1), swapping sides and inverting the aspect when the rotation swaps them, plus the guessed frame rate. For audio it records the sample rate and channel count. OpenDecoders later copies info_.frameRate into the video decoder. All of these members use lowerCamelCase, and so does convert::Rotation's swapsSides.

The struct declarations are being renamed to PascalCase: DurationUs, StartUs, HasVideo, Width, Height, SampleAspect, FrameRate, Rotation, HasAudio, SampleRate, Channels. That means every access in this file has to follow, including Rotation.SwapsSides. The Rotation member now has the same name as its type convert::Rotation. That compiles, because the type is named with its namespace qualifier, but I should keep writing convert::Rotation and convert::RotationFromMatrix qualified. I'm doing a mechanical rename, not adding accessors or wrappers, because the structs are plain aggregates and wrapping them would change their character for no gain.

Nothing in the logic moves. The <= 0 guard on the aspect, the swap under SwapsSides, and the resets of videoIndex_ and audioIndex_ to -1 when there is no video or audio all stay as they are. The decoder framerate assignment changes only its spelling. I still need to check that convert::Rotation's member is really being renamed to SwapsSides. I also need to look over every other user of ConvertSourceInfo, ConvertOutputFormat, EncodeOptions, TargetDefaults, OutputPlan and FirstInputFacts, such as the joiner, the writer, ApplyTarget and ResolveCopyPlan, plus any tests that set these fields. Anything missed will fail to compile rather than misbehave, which is reassuring.

No new test is needed beyond the existing ones compiling and passing unchanged. It is still worth having coverage that a rotated input reports swapped width and height with an inverted sample aspect, and that an audio stream with a zero sample rate clears the audio index. That would confirm the rename did not mix up members such as Width and Height during the edit.